Large unrolled modules make millions of operator nodes, and the compiler's memory grows with them until very large designs run out. Each operator record costs more than it needs to. Operator nodes should take less memory per node, with no change in behaviour. The check that refuses _time and _random outside simulation should also not walk the trees when no such directive was ever made.

Today every op_node is two arena allocations: the record, which holds a tree_node** operands pointer, and a separate array carved after it. make_node releases both when a node folds away. In an unrolled module that pointer is a sizeable part of each node's cost, and the comment I'm adding puts it at about a sixth. I'll make operands a flexible array member at the end of op_node and allocate record and operands together. A single new_op_node(count) helper zeroes the block and placement-news it, and op_node_bytes(count) gives the size for arena_release. Callers should never hand-compute the size. A count of zero still reserves one slot, as the old release code did (n ? n : 1). Allocation failure still throws std::bad_alloc, so the existing report_fatal catches keep working. Every site that used arena_new plus arena_array has to move to the helper: new_op_record, copy_op_node and blank_copy.

While I'm at it, I'll count records made with VTIME or RANDOM opcodes. Any other record holding one is a copy, so a zero count means the directive walk has nothing to find, and simulation_directives_made() lets the module view skip it. Tests should check that a count-zero record is still released from the arena correctly, and that directive refusal still fires when a directive exists.